The command line has three problems. First, a relative path with ".." is collapsed as text. On systems other than Windows, a symbolic link before the ".." means this can name a different file than the one the system would open. Second, giving --export-picture, --level, --check, --print or --diff twice is accepted silently, and one value is picked without saying which. It should be a usage error that names the option. Third, the help text should say that --export-picture never writes over FILE or another levelset, and that --check also reports what the next save would leave out of FILE.

At present, absolutePath runs QDir::cleanPath over QDir(currentFolder).absoluteFilePath(path). That removes "." and ".." purely as text. On Unix this is wrong when a link stands before the "..", because the system would go up from the link's target, not from its parent in the string. I want to route this through the shared resolvedPath helper in the levelset filepath code. Then the command line names the same file the rest of the program opens, and I stop keeping a second copy of this logic here. The "relative with dots" case then has to differ by platform. On Windows the ".." is still taken away as text. Elsewhere I expect here + "/../set/zvrhlx.vrh", with the "." dropped but the ".." kept, since the test folder doesn't exist and can't be resolved through the disk.

For repeated options, QCommandLineParser accepts them quietly, so I count each of our own option names in parser.optionNames(). When a name appears more than once, I return a usage error: "--NAME is given more than once." The check comes after the help and version answers, so those still win. It covers only our five options, so Qt's own options such as -platform are left alone. The tests should cover a repeated --export-picture and a repeated --level. The --level case also carries an --export-picture, so the only error it can hit is the repeat.

The help texts for --export-picture and --check change as well. The test compares the whole wrapped help output, so I need to recompute the line breaks exactly as the parser wraps them.

The help text promises behaviour that lives elsewhere. The desktop export refuses the open levelset and any other levelset. The command-line export probably shares that refusal, but I still need to confirm it, along with whether --check really reports what a save would drop. The help text must not promise more than the code does.